Writing the pin file has two gaps. When the directory holding the pin accepts no new file, the update is silently lost, even if the pin itself is writable. A plain write would have succeeded there. Also, the path is looked up again at each step, so a directory swapped partway through can send the write elsewhere or leave the temporary copy behind. The pin should land where a plain write would put it, including through links. It should be replaced atomically where possible, rewritten in place otherwise, and never appear empty on the way.

Today `write_pin_file` calls `lstat` on the pin. If the pin is missing, `replace` makes a temporary file next to it by path, writes and flushes it, and then calls `rename`. If the pin is a link, the code calls `stat` on it. A dangling link is opened with `O_CREAT`, so its target comes into being as an empty file. A live link is resolved with `realpath` in `link_target` and checked against the inode it opened. Every one of these steps names the file by path again. If a directory along the way is swapped between steps, the temporary file, the rename and the cleanup `unlink` can reach different places. When `create_temp` fails because the directory refuses new entries, `replace` just returns, and the pin stays stale although it could have been rewritten in place.

My plan is to resolve the write target once and then do everything relative to one directory descriptor. I'll replace `link_target` with a loop over `readlink`. It follows each link the way the kernel would and joins relative targets onto the parent. It stops at the first name that is not a link (EINVAL) or does not exist yet (ENOENT), and that name is the one to create. It gives up on any other error, on a result that fills the buffer, or after 40 hops, the kernel's own limit. This covers the dangling-link case without first creating an empty target the way the current `O_CREAT` open does. I need to check how `path::join` treats an absolute link target and what `path::parent` returns for a bare name. An empty parent has to mean the current directory.

Next, I open the parent with `O_PATH | O_DIRECTORY` and then open the name under it with `O_PATH | O_NOFOLLOW`. ENOENT means a fresh pin, which goes straight to `replace`. Otherwise `fstat` on that handle must show a regular file, so a FIFO, a device or a link swapped in is never opened for writing. To keep the rule that a read-only pin stays untouched, I reopen it for writing before replacing anything. `path::reopen` with the stat and the dirfd probably does that without following the name again, but its exact checks still need a look. `create_temp` and `replace` take the dirfd and use `openat`, `renameat` and `unlinkat`. That way the temporary file always ends up in the directory the pin lives in, and it is removed from that same directory if anything fails.

`replace` has to tell the caller why it failed, so I'll make it return a three-way result. It reports Yes on success, and NoRoom when `create_temp` fails with EACCES or EPERM, meaning nothing was touched. Every other failure is reported as Failed, with the temporary file already unlinked. I only fall back to writing in place for NoRoom. After any other failure something was tried, and a second attempt could make things worse. The in-place write goes through the descriptor I already reopened, which has no `O_TRUNC`. I write the new text first and then `ftruncate` to its length. A longer old pin then loses only its tail, and a reader never sees an empty file. A torn file could read as "no pin" and restart trust on first use, which is the outcome this code exists to prevent. A fresh pin in a directory with no room is simply not written, as a plain write would not be either.

The change needs `<climits>` for PATH_MAX. The comments on `temp_name` and `create_temp` should also say the directory comes from the caller. The other calls rely on `path::Fd` and on the path helpers, and I should confirm those exist with the shapes I am assuming.

Tests should cover several cases:
- A pin in a directory without write permission, where the pin itself is writable, ends up rewritten with exactly the new content, even when the old content was longer.
- A read-only pin is left alone.
- A link to the pin survives, with its target rewritten.
- A dangling link, relative or absolute, gets its target created with the content.
- A FIFO at the pin path is never opened.
- No `.tmp` file is left behind after a failed rename.
- An existing pin keeps its mode.